Importing a Photoshop ACT colour table gives the wrong swatches when the file is the common 772-byte form. The last four bytes are a record holding the number of colours in use and the transparent index, but the importer reads them as pixel data. That yields one stray extra colour, and every unused slot past the count is imported too. A 16-colour table should import as 16 swatches, not 257. Files of any other size should keep importing as plain consecutive RGB triplets, ignoring an incomplete last triplet.

Right now `ImportActBytes` walks the bytes in steps of three from offset zero and appends a colour for every complete triplet. That is right for a bare table, but Photoshop writes 256 triplets followed by four bytes: a big-endian count of colours in use, then the transparent index. With that layout the first three trailer bytes become a bogus 257th colour. The last byte is an incomplete triplet and is dropped. The existing test even enshrines this with its "256 colours and a trailer" case expecting `ColourLine(1, 0, 255)`.

The fix is to recognise the count record only when the file is exactly 3 × 256 + 4 = 772 bytes. I'll name those two numbers as constants, `kActColours` and `kActWithCountBytes`, next to `kMaxAcoColours`. Checking the exact size rather than "at least 772" keeps odd-length files behaving as before. A 771-byte file still yields 257 colours, the last from the first three trailer bytes. A 774-byte file yields 258. Only the 772 case changes meaning. I'll read the count with `BigEndianWord` at offset 768, which I expect the ACO code already uses. The transparent index is ignored, since a swatch list has no notion of transparency.

The count needs clamping. A count of 1 through 256 selects that many leading colours. A count of 0 or anything above 256 carries no useful information, so I'll fall back to all 256 rather than importing nothing or reading past the table. I'll compute a colour total first (size / 3 by default) and loop over indices. That replaces the pointer-stepping loop, so the incomplete-triplet rule still falls out of the integer division.

For tests, I'll factor the palette and its expected lines into helpers: `ActPalette`, `ActPaletteLines(count)`, and `ActWithCount(count, transparent)`. The triplet table test then drops the old trailer case. Instead it pins the 771- and 774-byte neighbours, showing they are still treated as plain triplets. A separate test goes through `TSwatchExchange::Import` with the "ACT" format on a real 772-byte file. It covers counts 2, 16, 1 and 256 for exact selection, and 0, 300, 257 and 0xFFFF for the fallback to 256. The transparent values vary (0xFFFF, 3, 0, 255) to show they have no effect.

In that file test, I'll seed the line list with a "-" entry. That checks the import appends rather than replaces. I'll also assert the written file's size is 772, so a helper mistake can't quietly send the case down the plain-triplet path. It's worth checking whether other callers or docs describe ACT import as pure triplets and need a note about the count record.